Rendering the full preview picture is slow on large scenes with many layers, and every call allocates a fresh full-size image. When the background is empty, the unpainted parts can hold leftover memory instead of black. I want repeated renders of a big composition to be noticeably faster and to reuse memory when they can. A frame the caller still holds must never be painted over. Empty areas and transparent backgrounds should come out black, and a failed allocation should return an empty image instead of crashing.

Today RenderPicture makes a new QImage the size of sceneRect and fills it black only when the background pixmap has an alpha channel. It then hands everything to Fscene.render. That call goes through the scene's generic item machinery and blends each layer over the whole frame, one layer after another. On a large frame every layer pass streams the full image through memory again. I also think a null background skips the fill, because a null pixmap probably reports no alpha channel.

I want to paint the frame myself in horizontal bands of 128 rows. Each band is clipped, gets its slice of the background, and then gets every visible layer with opacity above zero whose bounding rect touches it. Those rows then stay in cache while all the layers blend into them. I also keep the last frame and reuse it when its size matches and isDetached says nobody else holds it. Otherwise a caller's earlier picture would change under them.

This only works if each layer, Flayers from index 1 on, paints in scene coordinates with no item transform. I still need to check that TLayerItem is placed that way. The background's pixel coordinates must also match the scene. TLayerItem::paint will get a null option and widget, so I have to confirm it never dereferences them, including on the stretched-while-painting path. Only the item's own opacity is applied. I use toAlignedRect so fractional scene rects round outward. A null frame, from an empty area or a failed allocation, returns an empty image.

Tests should check that a held frame stays unchanged after a second render, and that hidden layers are skipped. They should also cover a layer crossing a band edge and a transparent or missing background coming out black.